The word "seed" currently means two different things in the random helpers: the caller's bytes that make RandomBytes and GenRandID reproducible, and the seeding of the shared engine and the internal seed sequence. Readers confuse the two. Please call the caller-supplied input a key everywhere, in declarations, comments and tests, without changing behaviour.

When RandomBytes gets a non-null pointer and a non-zero length, it builds a fresh mt19937 from at most state_size of those bytes, taking them as signed chars, through a seed_seq. The same input therefore always gives the same output. GenRandID passes its own pointer and length straight through. The shared mRandomEngine is seeded from kernel randomness by ProperlySeededRandomEngine. Both paths are described as "seeds", so the comments read ambiguously. I'll rename the caller-facing parameter to key in the header, the implementation and the test. I'll also reword the comments about the shared generator to "initialised" and "started", and keep "seed_seq" only where it names the standard type.

The logic stays the same, so the test should keep every expectation it has now. A 10-byte draw must equal the prefix of a 12-byte draw from the same key. A different key must give different bytes. GenRandID must match BytesToHex of RandomBytes. Keys that differ only beyond the first 624 bytes must give the same ID. In the test I only rename the local array and its comment.